The helpers in AlpCmdUtils that take entity or object smart pointers (touchEntity, entityPlane, curvesCoplanar, curveParallelTo, openVertexAt) take them by value. So every call copies the pointer and adds and releases a reference for no reason. The same happens in the test fixtures' add helpers. These should take their pointers without copying, while callers and behaviour stay the same. The aim is less churn and a clean static-analysis run.

Today each of these static helpers receives an OdDbEntityPtr, OdDbObjectPtr or OdDb2dPolylinePtr by value. None of them stores the pointer, reseats it or needs to own it. touchEntity dereferences it for the reopen. entityPlane and curvesCoplanar only call get() on it. curveParallelTo passes it on. openVertexAt only calls vertexIterator on it. The by-value copy therefore buys nothing but an addRef/release pair per call. Taking a const reference fits better than a raw pointer: callers that hold smart pointers, or that pass a temporary from a cast, still bind without edits, and the signatures keep saying "an opened object". The header comment on touchEntity says the reference is held for the call only. A const reference from the caller still covers the call, so the comment stays true.

The declarations and definitions must change together. So must the add helpers in the two test fixtures, which call get() and nothing more. The openVertexAt signature gets wrapped to fit the line length. While in that area I also make the ternaries in definingVertexCount yield unsigned literals, which avoids a sign-conversion warning. No behaviour changes, so the existing tests should pass as they are. A build check that all callers still compile is the main thing to confirm.